Several source files no longer match the project's formatter settings. Running the formatter rewrites them: hand-wrapped lines get joined, one-line if/else chains and one-line case bodies get split, and trailing comments get realigned. That makes a formatting check fail and mixes unrelated whitespace churn into every later change to these files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes styles. In PosixPlatform::entryInfo the kind is chosen by an if/else chain with each branch on the same line as its condition. In xdgDocumentsFolder the quote-stripping assignment is wrapped onto its own line. The messageBox definition and its declarations in the platform headers are broken across two lines even though they fit on one. Elsewhere there are switch statements with `case X: return ...;` on one line, and a set of trailing comments in a test platform header padded out to a wider column than they need. The formatter's settings probably allow longer lines than whoever wrapped these by hand assumed, and they probably put every if/else body and every case body on its own line. So the hand-written layout keeps disagreeing with what the formatter produces.

I could loosen the formatter settings to accept the current layout. But the layout is not even consistent with itself, and the settings are what the checks enforce, so the simpler fix is to run the formatter over every affected file and keep its output. That includes the platform sources, the headers declaring messageBox, the test double, the file-writing code with the long ReportFileError message concatenations, and the JSON and decode helpers with their switch statements. Changing the settings would only move the churn somewhere else.

Nothing here should change what the code does. The branch order and results in entryInfo stay the same, the string concatenations keep the same pieces in the same order, and the switch cases return the same values. So no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.